Reading a read-mode workbook cell after cell, left to right along each row, costs more per cell than it should. Every read goes through the full general lookup even when the wanted cell is the very record the row's cursor already points at. Building a row's index also does more work per record than it needs, although it touches every record of a sheet. Callers that scan whole sheets feel both. Sequential reads of plain numbers and shared strings should be cheap, and index building should be lean. Every answer must stay exactly what it is today.

Right now `index_rows` walks each record of the region. For every record it calls `place_at(stream, at, place)`, which probably reads the header again from the stream and checks bounds again, even though the loop has just loaded the number and length. It also keeps a whole `CellRecordPlace previous` and an `any` flag, so the order check needs a flag test and three row/column comparisons. Each record is also tested against `UINT32_MAX` on its own. None of this is wrong, but it runs once for every record of the sheet.

In the loop I want plain loads from one `bytes` pointer and one order key. I'll clamp `size` to `UINT32_MAX` once, so every `at` and `next` fits in 32 bits and the `static_cast<uint32_t>` on span bounds stays exact. Then I'll decode the place with `cell_place_of(cell_record_of(number), {bytes + at + kHeader, length}, place)`, passing the data span directly. The key is `(row << 8 | first_column) + 1`. A row of 16 bits shifted by 8, plus a byte, plus one, fits in 32 bits. Zero means no cell yet, and every real key is at least 1. So `key < previous` fails exactly when the row goes back, or the column goes back within the same row. Equal keys still pass, as before. The BOF/EOF check for whole sheets folds into one branch. BOF still returns false and EOF still ends the loop. One small change: a record that reaches past the clamp now ends the walk, where before it was only skipped. Either way nothing past 4 GiB gets indexed.

The per-read side matters more. The cheapest sequential read checks the record at the cursor directly. If that record is an RK, NUMBER or LABELSST for the wanted column, it answers inline. Anything else falls through to the general path. For that, `read_cell` becomes an inline wrapper in the header, and the current body becomes `read_any_cell`. The inline path has to move the cursor exactly as the general path does. So the anonymous `answered` helper moves into the row-index header as `advance_cursor`. It takes the data length instead of reading it from the stream, because the inline reader already holds the length. `find_at_cursor` and `find_in_row` call it with `load_u16(stream.data() + at + 2)`. The column-255 case keeps the cursor at the record and does not set `has_before`, same as today.

I'm keeping `place_at` for those two finders. They run once per lookup, not once per record, so the extra checks cost little there.

The same work trims other per-call costs. The entry's `call_lock` moves from `std::mutex` to the platform futex lock. `CallScope` caches its `CallFrame&` so the thread-local lookup happens once per scope instead of twice. Both only change costs. Callers see the same behaviour.

The test has to check that the inline answer and the indexed answer agree. The harness already reads each cell twice. The first read may be answered at the cursor. The second comes after the cursor has moved past the cell, so the index answers it. I'll require the same return code and kind, bit-identical values through `memcmp` (so NaN payloads count), and text ending in its NUL for the wide read as well. Out-of-order sheets must still be rejected, so a fixture with descending columns within a row should keep failing `index_rows`.